Every OCR'd line currently pays for a full second walk over Tesseract's symbols just to measure the height of its capitals and digits. That measurement only matters when the line contains a "j" or "J", because it is used solely to decide whether such a letter is small or capital. Most lines contain neither, so the extra iteration and bounding-box queries are wasted work on every line of every image. Lines without a j or J should skip this work. Lines with one should get exactly the same answer as today.

Right now, inside the per-line processing in `OcrEngine::Impl`, `letterCapHeight` is an immediately invoked lambda. As soon as the line is set up, it creates a fresh `ResultIterator` from `tesseract.GetIterator()` and visits every symbol. For single-byte capitals (excluding J and Q) and digits, it records how far the glyph's top sits above the baseline. It then takes the median of those heights and clamps it between 0.6 times `capHeight` and `capHeight`. With fewer than two samples it falls back to `capHeight`. The only consumer I can find is the `dottedLetterCase` call in the branch that handles a recognised "j" or "J". So on a line with no j, the whole walk, including a `GetUTF8Text` allocation per symbol, is thrown away.

The fix is to make the measurement lazy without changing its result. I considered pre-scanning the line's text for j/J before deciding whether to measure. That would mean a second text query and duplicated knowledge of which letters need it. The cleaner option is to keep the lambda but stop invoking it at once. I'll give it a `std::optional<double>` captured by reference. The first call computes and stores the value, and later calls return the stored value. The call site becomes `letterCapHeight()`. A line with several j's still measures only once, and a line with none never measures. This needs `<optional>` included.

The computation itself stays as it is. The fallback is now written as "start at `capHeight`, and overwrite with the clamped median when there are at least two heights". That is the same condition as the old early return on fewer than two. Because the lambda may now run in the middle of the main symbol loop, I need to be sure it doesn't disturb that loop. It creates its own iterator with `GetIterator()` rather than advancing `it`, so the outer walk's position is untouched. `baselineAt` and `capHeight` are already computed before the lambda is defined and don't change afterwards. So computing late gives the same value as computing early, assuming nothing between them mutates the Tesseract page. That still deserves a quick check. The optional is declared per line, inside the same scope as the lambda, so one line's value can't leak into the next.

The edge cases are the ones that exist today and must keep behaving the same. A line whose only capital-like glyphs are J or Q falls back to `capHeight`. A median that comes out above `capHeight` because of accents is clamped down. A single-symbol line with no capitals also falls back. Nothing else in this file needs to change. The test file's family loop only gets a `const QString &` tweak, which is unrelated to this logic.

For tests, the existing letter-case data rows (capital starting a name, across DejaVu Sans and Liberation Sans at 40 and 11 px) should give identical expectations. That pins down that deferring the computation hasn't shifted any j/J decision. It would also help to add a row with two j's on one line, to confirm the cached value serves both, and one with no j, to confirm ordinary text still reads correctly.